The command-line tool is tied to POSIX. The monitor command stops a capture on Ctrl-C through pthreads and signal masks written straight into the command, so the tool cannot be built or run on a platform without them. File names given on the command line, such as the --save target, also go into paths as raw narrow strings. Where the system's narrow encoding is not UTF-8, a name with non-ASCII characters can be read wrongly.

The tool should build and behave the same on every supported platform. Ctrl-C, or a termination request, should still stop a monitor capture cleanly and show its stats. A late Ctrl-C must still not cut the report or the saved file short. Paths typed by the user should reach the file system with their characters intact.

Today the monitor command holds a StopOnSignals class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask. It is declared after the MonitorCapture and before capture.Start(), so the capture's thread inherits the mask. Watch starts a thread that loops on sigwait and calls capture.Stop() for each signal. The destructor sets done_ and wakes that thread with pthread_kill before joining it. The signals stay blocked until exit, so a late Ctrl-C cannot interrupt the report or the save. All of this is POSIX-only and sits in the middle of a command file.

I want the platform-specific part out of this file. It should move into cli/process.h as a StopOnRequest type with the same shape: construct it before Start, call Watch(capture), and let destruction end the watcher. The command body then stays unchanged in structure. The declaration order still matters, because the stop request is destroyed before the capture, so it never stops a capture that is already gone. I keep that comment and only reword it. The same header can also hold the other process-level pieces that main now needs, namely preparing the standard streams and getting the program arguments as UTF-8 strings. I would rather have one place per platform than #ifdefs spread across every command.

The paths are a related problem. The --save value is a std::string, and SaveGame takes a path. Building that path implicitly from narrow text interprets the bytes in the native narrow encoding, which is probably not UTF-8 on every target. Since the arguments are meant to arrive as UTF-8, I convert them explicitly with PathFromUtf8 from files/path_text.h. The other commands that take paths need the same treatment: parse, show, export and profile. So do main's --dir and the profile store's Resolve and file listing, which needs the reverse conversion, Utf8FromPath.

There are edge cases to keep. A Ctrl-C that comes between construction and Watch should probably still stop the capture rather than kill the process or get lost. With blocked signals it stays pending until sigwait picks it up, and the new implementation must keep that. Shutting down with no signal ever arriving has to return promptly and not hang in the join. A second Ctrl-C while the stats print or the file saves must do nothing visible.

Tests should pin down a few things. A stop request during a monitor run should end the capture and still show the stats. Destroying the stop request without any request should return. A --save path holding non-ASCII characters should produce a file with exactly that name, and a file name taken from a profile listing should convert back to the same UTF-8 text.